The sweep summary decides whether a variant shows a +B/-B booster mark by asking a helper from the old sweep-only flight code. That code is being folded into a single-launch module shared by the fly command and sweeps. The summary should ask that shared module, so booster labelling has one source of truth.

Right now `summarize` reads the variant letter from each result row and calls `flight_run::hasBoosters(v)` to decide whether the label gets " +B" or " -B". The launch flying code now lives in the `talvor::launch` namespace. Its `scenarioText` already calls an unqualified `hasBoosters`, so that function probably lives there too. If the summary keeps pulling in `flight_run.h`, it stays tied to a header that is going away, or that could drift from what actually decides whether BOOSTERS is written into a scenario.

So I switch the include to `launch.h` and call `talvor::launch::hasBoosters(v)`. The label logic, the '?' fallback for an empty variant and the ordering through `kVariants` all stay as they are. I still need to check that `launch.h` declares `hasBoosters` with the same char signature. A test should pin down that a booster-capable variant gets +B or -B according to the boosters column, and that other variants get no mark.